When a connector is killed in the middle of a push, its temporary copy of a possibly large model stays in the cache. That copy is only removed when the cache is first used, which may be much later or never. The next start should remove it promptly. A copy that a live process still holds must stay.

Today, in main, once start-up succeeds we go straight into JsonRpcHost::run. Leftover temporary files are swept on the first cache use, which probably happens through cache::cache_root(). A session that never touches the cache keeps a killed push's copy on disk indefinitely. The "fresh cache copy" case in the leftovers table was also expected to survive. What matters is whether a process holds the file, not how old it is. I want to call cache::cache_root() at start-up without holding up the first requests. So I'll run it on a std::jthread beside the host. The jthread joins at scope exit, which keeps the sweep from being cut off when the process ends. An exception derived from std::exception is reported through diag and does not abort.

Requests that use the cache have to wait until the sweep finishes. I still need to check that cache_root serialises this. The tests should cover three things. A killed copy disappears after start with no request sent. A copy held by a live process survives a later pull_models. The first-use sweep now reports 8 removed files.